When a message is logged while the user has text selected in the log pane, for example after Ctrl+A to copy the fit's table, the message overwrites the selection, and the copied table is lost. Logging should leave any selection in place and intact.

Body::log calls Log->insertPlainText at the text cursor, so a message lands wherever the user last clicked, and the pane scrolls to it. When the cursor holds a selection, inserting at it replaces the selected text. With Ctrl+A, that wipes the whole log, including the fit's table the user meant to copy. I keep the insert-at-cursor behaviour for a plain cursor. When the cursor has a selection, I write the message at the end of the document through a separate QTextCursor instead. I also save the selection's anchor and position first and restore them afterwards, so the selection is neither replaced nor moved. I skip ensureCursorVisible in that case, so the view does not jump while the user is selecting.

A test, logKeepsASelection, sets two lines, selects all and emits logLine. It checks that the message is appended as "first line\nsecond linemessage\n", since the text has no trailing newline. It also checks that selectedText is still both lines, joined by U+2029. The test needs a declaration alongside logInsertsAtTextCursor.